The input list tests check that hiding and re-showing the main dialog adds no further rows, but they rely on a fixed 20 ms sleep. That is timing-based: it slows the suite and proves nothing firm about work the second showing queues. The check should wait for exactly that queued work. The file also carries a column-header test that is being dropped from this suite, and its access specifiers should follow the project's indentation style.

Today the re-show test hides and shows `dlg`, calls `QTest::qWait(20)`, and then asserts that `RowCount()` is still 3. The sleep is a guess at how long the work queued by showing takes. It lets the event loop run for a stretch, but it says nothing about ordering. Anything posted by `show()` is already in the queue when control returns, so one `QCoreApplication::processEvents()` runs it without waiting on a clock. I'm keeping the assertion as it is and adding a comment on why one pass is enough. I'm not keeping a smaller sleep or a polling loop: the test wants a firm "nothing more happened", and a poll that waits for a change would pass at once here. It only covers posted events, not timers set by the showing. If the dialog ever defers work with a timer, this check needs revisiting.

I'm also dropping `columnHeaders` from this file. It pinned the five Japanese header texts, a first-column width of 240, minimum widths of 70 and extended selection. That is about the dialog's layout rather than admission to the input list. Before removing it I still need to confirm those points are covered elsewhere, probably in the localized GUI tests. Separately, `private:` and `private slots:` get the two-space indent the other test classes use. In the related result dialog, rows are now built in `AddRow` rather than on first show, so its tests can probably read rows without showing the dialog.